Every fuzz input now pays for building the whole registered settings tree from scratch, twice in the setup round-trip harness. That build takes most of an input's time, so the fuzzers run far fewer inputs than they could. Each input should still start from a tree that behaves like a new one, at a small fraction of the cost.

Today the round-trip harness calls ResetProgramState and then CreateRegisteredTree at the start of each input. It does the same again before it reloads the dumped setup lines, because that reload needs a fresh tree for the "nothing refused" check. The command-line harness does the same once per input. The header comment on the new support function says the per-input build was most of an input's time. I will swap each of those pairs for one call to UseRegisteredTree. That call keeps one tree per process and returns it to its start values. It falls back to a real rebuild when something cannot be put back, such as a command's action having run, a free-text command answering differently, or an item refusing its start value. I would rather do this than snapshot and restore the whole program state, because replaying start values follows the same change-action path an undo uses.

The file's header comment has to say that "fresh tree" now means the kept tree reset. The reload step in particular depends on that reset being faithful. A leftover value could make the dump differ or let a refusal slip through. NORV_FUZZ_CHECK_TREE exists to compare each reset tree's setup against a newly built one, and NORV_FUZZ_FRESH_TREE exists to tell whether a fault depends on earlier inputs. Tests should check that a put-back tree dumps the same setup as a new one.